The Hint command in the Play menu uses Ctrl+H. On the board, though, Ctrl+H toggles pencil-mark candidate 8 on the selected cell. Once a puzzle is loaded and the hint becomes available, pressing Ctrl+H on a selected cell shows a hint instead of toggling the 8. Anyone who marks candidates from the keyboard loses that key. Hint should move to F12, a key the board does not use, and Ctrl+H should go back to toggling candidate 8. Hints should still work from the menu and from the board with the new key, in both English and French.

Right now TForm1 gives meHint the shortcut Ctrl+H. The action stays disabled until a puzzle is on the board. After that, its window-level shortcut wins over the board's own key handling. The hint test even relies on this. It selects cell (0,0), focuses the board, and sends Ctrl+H with a comment saying that key "would otherwise toggle candidate 8". So the clash is already known, and the tests treat it as correct. The cause is just two owners for one key combination, and the action's shortcut takes priority.

I could make the board claim Ctrl+H first, or tie the action to a narrower shortcut context. Both are fragile and leave two meanings on one key. It is simpler to give the hint a key the board never reads. F12 is free on the board, so it cannot capture anything there. I will change the shortcut in the constructor and add a short comment saying why Ctrl+H stays with the board. Help text or documentation that mentions Ctrl+H for hints probably needs a look too.

In the tests, HintWaitsForAPuzzle should expect QKeySequence("F12"). The by-key case in the hidden-single test should press Qt::Key_F12 on the focused board. The comment about Ctrl+H toggling 8 goes, since it is no longer the reason for anything. The menu-trigger cases in both languages stay as they are.

The key behaviour to pin down is a new test, CtrlHStillTogglesCandidate8OnTheBoard. The important edge case is the action being enabled. A disabled action would not grab the key, so such a test would prove nothing. The test should assert meHint->isEnabled() before pressing anything. It selects (0,0), records GetPossible(), and sends Ctrl+H to the board. It then checks that the mask has flipped exactly bit 7, i.e. before ^ (1u << 7) for candidate 8, and that no message box was raised. Boxes being empty shows that no hint fired.